When the operator opens the switch statistics or the special functions from a controller's live window, and that window is closed while the dialog is up or while the instrument exchange is still waiting, the program can crash on the way out. The session's end closing every window is one way this happens, and the live window being closed on its own is another. In that case the dialog should simply go away with its window. Nothing more should be sent, and no "not responding" message should appear over a window that no longer exists. This lets the program close cleanly.

Both RunSwitchStatistics and RunSpecialFunctions build their dialog as a stack object whose Qt parent is the live window. They then wait several times: in RunInstrumentTask for the read, in show(dialog), in the InfoBox question (special functions only), and in RunInstrumentTask again for the send. Each of these waits probably spins an event loop. If the window is closed and freed during any of them, Qt deletes the dialog as its child. The stack object is then destroyed a second time when the function returns. Between those two points the code still calls ShowRecords, BuildResetCommand or BuildCommand on a dead dialog, and NotResponding puts a message box over a freed parent.

The dialog has to belong to the window and still be watched by the function. I allocate it on the heap and hold it in ui::CGuardedDialog, the guard the other dialog sites in this pass use. The guard tracks whether the dialog still exists, and it deletes the dialog at scope exit only if the window has not already taken it. I could detach the dialog from its parent or watch only the parent with a QPointer. Detaching would leave a dialog floating after its window is gone, which is not what the session's end expects: the test's premise is that a dialog goes with its window. Watching the parent alone would still leave the double free. Because the dialog is the window's child, a live dialog also tells me the parent is still alive. That one check therefore covers both the dialog and the parent I pass to NotResponding.

The rule is to test the guard after every wait and before anything else is used. After the read, a gone dialog means a silent return, and only then does a failed read produce NotResponding. After show, "not accepted or gone" returns. In RunSpecialFunctions the YesNo InfoBox is another modal wait, so its condition gains "or gone". Each command is built only after the last check has passed. The send still runs once the command is built, but its failure is reported only while the dialog is alive; if the window vanished meanwhile, the result goes unreported. For the read I take a raw reader pointer out of the guard and use it in the lambda. Both show and StoreReceivedChoice-style consumers take a reference, so I pass *dialog.get().

One edge case I am leaving alone: the dialog can disappear while the read itself is still running. The read lambda reaches through reader, so this case needs a closer look at how RunInstrumentTask runs its work. The change only guarantees that nothing touches the dialog after the wait returns.

The same treatment goes to the other dialogs reachable from a live window's menus: the VKT received-data dialog, the graph quantities template (which also guards the graph with a QPointer), the print and settings-file choosers, and profile settings. Each one is a stack dialog parented to a window that can vanish.

A test should drive the real program and open these commands from the live window, including through the windows' context menus. It should then close the main window while the dialog is modal, and close the live window through the measurement thread's request. The test must check that the close is accepted, that the process does not crash, and that no stray modal is left behind. The existing SessionEnd test's close-and-reject step can be shared as a helper for these routes.